A keyed import whose key column does not exist in the card table is reported only after the import has begun and taken its locks, so the message can wait while another workstation is blocked. The missing column should be reported before anything is locked, with nothing removed or imported and the wizard's choices kept.

Today runImport calls app::EmptySaveAndImport with a bare true as its fourth argument. That probably only says the import is keyed. The key column itself, ClientNumber, reaches only database::ImportRowsIntoData inside the lambda, which runs after the emptying and locking have started. So a missing column can only be found late, while locks are held. I want EmptySaveAndImport to take the key column name instead of the flag. It can then check the column against the Data table with a helper that returns a message like "Nyckelkolumnen %1 finns inte." and refuse before any lock is taken. An empty name can still mean an import without a key.

Here that means passing QStringLiteral("ClientNumber") where true was. The lambda stays as it is. Every other caller of EmptySaveAndImport probably needs the same change, which still needs a look. The tests should pin down three things: a missing column is told exactly once, with and without "Töm databas"; another workstation can take the keyed-import lock while that message waits; and the Data table and the import settings are left as they were.